The GTK shell spends more than it needs to on each page call and at startup. Every incoming message is copied again while being parsed. A call answered on the main thread still gets boxed and queued as a main-loop task. The web context keeps caches for a document that is loaded once and never navigated away from. The webview's rendering mode is also left to WebKit's default, so the application's behaviour and the benchmark baseline can differ. I want the bridge lean, the memory footprint matched to a single-document app, and the rendering mode fixed the same way for the app and the baseline. Test builds should be able to inspect that mode and override it.

Right now `handle_message` parses the page's JSON and passes it to `read_page_message` by const reference. That copies the command string and the whole `args` value into the `PageCall`, even though the parsed value is thrown away right after. `GtkAnswerSink::settle` always goes through `run_on_main`, so even a synchronous answer on the main thread pays for a lambda capture and a trip through the main loop before `ReplyHandle::send` runs. `send` also builds its string with an operator+ on a `const char*` temporary, which allocates more than it has to.

I want `read_page_message` to take the value by value and move `cmd` and `args` out of the object. Both call sites, here and the Windows `Core::on_message`, then pass `std::move(*parsed)`. In `settle` I check `on_main_thread()` first, and if it is true I move the handle out and send directly. Only the off-thread path keeps the `run_on_main` hop. The moved-out handle stays empty either way, so a second settle still does nothing, and `ReplyHandle::sent` guards against a double reply as before. In `send` I reserve the full size and append the flag character and then the JSON.

For the web context I set `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. The app loads one document from the executable and never navigates away, so memory and back-forward caches buy nothing. For rendering I want a single shared `RENDERING_POLICY`. I'd put it in a rendering header that both this shell and the bare-window benchmark include, so the baseline draws the way the app does. A constant set in one place is better than hardcoding a policy in each file, where the two could drift apart.

Test hooks need two things. First, `test_control::adjust(settings)` reads QN_SHELL_TEST_RENDERING and accepts "never", "on-demand" or "always". It must be called after the default policy is applied, or the default would overwrite it. Without test hooks it is a no-op. Second, a "rendering" control command reports the current policy by those same names. Tests should pin down that "rendering" returns the policy that `RENDERING_POLICY` maps to by default, and that the environment override shows up there. They should also check that a call answered synchronously still resolves exactly once, and that a message with large args reaches the handler intact after the move.